Search results should link to pages through the program's own "quiro://doc/" address, with file links only for pages outside the document root. Today the index keeps the root only in its resolved real-path form. Hits' paths then may not begin with the root the user configured (for example through a symlink), so results cannot be linked below it.

Right now the constructor sets root_ to CanonicalRoot(root), and Root() hands back that resolved form. The results page now builds each hit's link by checking whether its path starts with the root it is given. If that root is the resolved path while the user's configured root is not, every hit would fall through to a file URL. I want root_ to stay exactly as given, with a "/" appended when it is missing, so hits' paths begin with it. Fixing the prefix match on the page side alone would not remove that mismatch.

The resolved form still matters for identity. Two spellings of the same folder should share one index, so I keep it in a new realRoot_. Prepare compares the 'root' meta row against realRoot_ and writes realRoot_ there, so existing index files stay valid. I also need to check that IndexPathFor resolves the path itself, since it is still called with root_. Tests should pin that hits under "/docs/" link as quiro://doc/my%20guide/a.htm, and that hits elsewhere remain file:///elsewhere/b.htm.